Several session test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. Some are static members of a fixture, some are free functions, and some frame-streaming waits are copied too with slightly different limits. The copies drift apart and make the tests harder to read and change. I want one shared definition of this wait, used by every session test including the settings-file tests, with the same 3-second default and the same results as today.

In this settings-file test, the ProgramRun fixture has a static PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the predicate is true or the time limit is reached. The limit defaults to 3000 ms, and the function returns the predicate's final value. Every call here uses the default. The tests wait until KorvaneHidTool1->DeviceSelected is set, and later until FIsStreaming comes back after a settings load. Other session test files have the same body. Some are anonymous-namespace free functions, one is a static fixture member, and two copies take no ms parameter and fix the limit at 3000. Because the limit is 3000 ms in every copy, one shared version with a default of 3000 behaves the same in all of them.

I'll put the shared version in the common session test header, next to SessionMessages and SessionView. That header already includes QElapsedTimer, and it is the one header all these tests seem to share. It will be an inline free function with an int ms parameter defaulting to 3000, so callers that need another limit can still pass one. The header also needs <functional> added for std::function. I thought about a base fixture class instead, but these tests use a mix of plain structs (ProgramRun, TRun, Host) and gtest fixtures. A free function fits all of them without changing any inheritance.

The copies have to be removed in every file at once. If a file kept an anonymous-namespace PumpUntil with the same signature as the inline one from the header, unqualified calls would be ambiguous and the file would not compile. In this file the call sites also change from run.PumpUntil and again.PumpUntil to plain PumpUntil. Once the static member is gone, the member-access form no longer names anything. This file probably already includes the shared header, since ProgramRun's View counts Frames the way SessionView does, but I should check that include.

The frame-streaming waits are copied too. Two fixtures have a Stream that advances the simulator and then pumps until the expected number of frames arrives. It stops early if the total timeout passes or no new frame comes within a quiet window. One copy uses 200 ms quiet and 3000 ms total, the other 150 ms quiet and 5000 ms total. A single StreamFrames taking the simulator, the view, the sample count, a quiet limit and a total limit defaulting to 5000 lets each fixture keep its exact numbers. ProgramRun here has its own Stream, which computes the expected count from View.Frames in the same way. Whether it can use the shared helper without a change in timing still needs a look, so I'll leave it alone for now. The display simulator fixture is being moved onto a shared forms base in the same clean-up, but that doesn't touch this file.

One edge case is the final check. The helper returns done() once more after the loop, so a condition that becomes true on the last slice still counts as success. The shared version keeps that final call. The 5 ms processEvents slice stays as well, so timing-sensitive waits such as the busy picture clearing after a load see the same event delivery as before.

No new test is needed, because this is purely a restructuring. What must hold is that the whole test suite still builds with no duplicate or ambiguous definitions. The settings-file tests must pass exactly as before: the saved wheel settings load again on the second ProgramRun with Touch2Spin 30, and ApplySettings leaves FSettingsFile set to the keys.ini path once streaming resumes.